Several driver and flash test files each define their own copies of the projector's match entries, the status-read and programming-mode-1 command bytes, and the operation codes. Some spell out sequence-stamped frames with hand-computed checksums. These copies can quietly drift apart. The tests should share one definition of each, so a wrong frame gets fixed once for every test.

Right now this loopback driver test defines kApp and kBoot from the emulator's vendor and product IDs. It also has a `stamped` helper that writes a sequence number into byte 1 and adds it to the last (checksum) byte. Next to these sit the unstamped kStatusRead and kProgrammingMode1 frames. The recording-tap test keeps its own copies of the same frames with sequences 1 and 2 already stamped and checksums 0x3A and 0x6A worked out by hand. The flash tests each declare their own operation bytes. That is the same knowledge in several places, and the hand-stamped copies are the most fragile. I'll move all of it into a shared test header and include it here. This file's uses of kApp, kBoot, `stamped`, kStatusRead and kProgrammingMode1 then keep compiling unchanged, provided the header exports exactly those names.

In the recording-tap test I'll build the first frames as `stamped(kStatusRead, 1)` and `stamped(kProgrammingMode1, 2)`. Stamping 0x39 by 1 and 0x68 by 2 gives the same bytes it hard-coded before, so its expected log lines shouldn't change. The helper's uint8_t cast handles checksum wraparound. For the flash tests, I'll tie the operation bytes to the command_frame op constants in their shared header rather than repeat the literals. The existing tests passing unchanged is the check that the shared frames match the old bytes.